Two things go wrong at the end of, and during, a page call. When the call time runs out, the dialer writes the modem's hang-up escape and then closes the port at once. Closing can throw away bytes that are still queued, so the escape may never reach the modem, and the hang-up then relies only on DTR dropping. Also, nothing stops another program from opening the modem while a call is in progress and interfering with it.

The wanted outcome has two parts. The hang-up escape should really go out before the port closes. The dialer should hold the modem exclusively for as long as the port is open and release it when the port closes. Tests on the pseudo-terminal should prove both.

Today `tmrHangUpTick` writes `kModemHangUp` and then calls `m_port.close()` unconditionally, whether or not the write succeeded. The old comment relies on &D2: dropping DTR hangs up even if the escape did not get through. That is a fallback, not a design. Closing a serial port discards output still queued in the driver, so at low baud rates the five escape characters can simply vanish. On the locking side, the pseudo-terminal test only checks the transcript and the timing of commands. It says nothing about whether a second opener would be refused while the dialer holds the line.

For the hang-up I want the escape to have a moment on the wire. A blocking drain or a sleep inside the timer tick would stall the event loop. The dialer already has a polling timer, `m_tmrModemWait`, and a `Step` state machine, so I add a `HangUp` step. After a successful write, the tick sets `m_step` to `HangUp`, stamps `m_waitStart`, and enables the modem-wait timer. `pollModem` then closes the port and calls `endDialOut` once `kHangUpSendSeconds` (0.25 s, enough for six characters even at 300 baud) has passed. It does the same if the port is no longer open, for example because Stop closed it. If the write throws, I report the error and close straight away, since there is nothing queued worth waiting for and DTR drop still hangs up. The `switch` in `pollModem` also needs a `HangUp` case so it stays exhaustive. `tmrDialNext` is still enabled from the hang-up tick, so the 5 s pause is now measured from the escape write, not from the close.

That timing shift changes what the unit test expects. The gap between the escape and the close becomes about 0.26 s, which is the 0.25 s limit rounded up to the 20 ms poll interval. The 5 s pause is now measured from step 5 instead of from the close. The transcript on the pseudo-terminal stays byte-for-byte the same, with `+++,H` still following each dial. The difference is only that it is now actually given time to go out.

For exclusivity, the test needs a second opener that the kernel will actually refuse. Root's opens pass an exclusive line, so a test running as root would see the open succeed no matter what. The helper therefore drops CAP_SYS_ADMIN from the effective set for the calling thread only, using raw capget/capset. It attempts the open, restores the saved capability, and returns the errno or 0. If the test is not running as root, the capability is already absent and the capset calls change nothing, so the helper still behaves like another program. Exclusive access itself probably has to be taken in the serial-port open path; that still needs a look.

The renamed test runs one simulated second, expects `EBUSY` from the second opener, and then runs the remaining 64 s. At that point both calls have finished and the port is closed, so it expects 0. The total stays at 65 s, so the existing transcript and timing assertions still hold.

I also want the fake modem to be scriptable per command, not just on or off. The `answers` boolean becomes an `answer` function whose default replies "OK" to everything except the dial command, which matches the old behaviour. An empty string means silence, so the no-answer test becomes a lambda returning "". This makes it possible to script other replies in further cases. To share text between tests, I lift the preparation string and the dialing-error message into `kPrepare` and `kDialingError`.